Three problems with `yalmera-cli write`.

First, when the protocol cannot be saved after the station has been written and verified, the command exits 2. Exit 2 means "usage or file error, nothing sent", which is false here: the station holds the plan. It should report a done-but-incomplete result (4), like a failed journal, backup or trace, and the help text should list the protocol among those.

Second, a write that fails, for example on a missing port, still leaves an empty protocol folder behind.

Third, `--trace` may name the plan file being written, which would empty that plan. This should be refused before anything is sent.

Today `runWrite` checks the `--protocol` folder with the local helper `protocolFolderRefusal`. That helper calls `QDir().mkpath` on the folder and then opens a `QTemporaryFile` probe inside it. So the folder is created during the up-front checks, before any link is opened. A write that then fails on the port, exit 3, leaves an empty protocols folder on disk.

Later, if `report` cannot save the protocol after a verified write, the code returns `commandLine.fileError(protocolFolder, ...)` through `records.exitCode`. That is exit 2, which the help describes as nothing sent. It is plainly wrong once the station has been written.

For the folder, I want a check that tells whether the folder can be made and written, without making it. The actual creation should happen only once the station is written. The read command has the same kind of probing (`outputRefusal`, `keepPrevious`), and the other side of this work moves that into a shared save-target module. So I use that module's `files::folderRefusal` rather than keeping a private copy here, and the `QTemporaryFile` include goes. I still need a look at how it judges a missing parent chain without creating anything, and whether the protocol save itself makes the folder when it is absent.

For the failed protocol, I record it as a failure on `records` with the folder and the error text, then return `records.exitCode(ExitSuccess)`. I expect the records to raise that to 4, the same way a failed journal or backup does, but that needs confirming. The journal line already marks the protocol exchange as Refused and carries the error text, and that stays as it is. The help text gains "protocol" in the exit-4 sentence, with the line rewrapped.

The trace hazard is separate. A `--trace` path equal to the plan path would truncate the plan after it has been read for sending. `StationRecords::prepare` should take a list of named paths it must not overwrite. Here I pass the plan file as "the plan file", so a clash is a usage error before anything is sent.

Tests should pin these down:
- A write to a missing port with `--protocol` pointing at a new folder exits 3 and leaves that folder absent.
- A write whose trace is the plan file exits 2 and leaves the plan byte-identical.
- A verified write whose protocol save fails, say under a file size limit, exits 4, with the journal and backup still written.